Commands are timed cheaply only when the hardware monotonic clock is the one installed. On x86-64 machines with a trustworthy time-stamp counter, builds without that clock still read the wall clock around every command. That cost should go away wherever the counter can be trusted.

Today commandClockRebase, commandClockRefresh and call() all check monotonicGetType() == MONOTONIC_CLOCK_HW. Only then do they derive command time from one wall-clock read per iteration plus getMonotonicUs. Otherwise call() reads ustime() around each command. The TSC code that would make a cheap counter exists, but it is compiled only under ZOLVA_TSC_CLOCK and only as a replacement for getMonotonicUs. So I am splitting it out. A one-time tscClockInit calibrates the counter and says whether it can be used. tscClockUs reads it with CLOCK_MONOTONIC's origin and rate.

I do not want each rebase asking which clock is installed. A commandClockInit, declared in this header, picks a command_timer function pointer once after monotonicInit: the HW clock, else the TSC, else null. It runs in initServer. The header comments need to describe "a counter" rather than the monotonic clock. A test should pin down that tscClockUs never goes back over many readings, stays within 1000 µs of CLOCK_MONOTONIC, and skips where the counter is untrusted.